The tool's apply command builds its updater through a local handle helper, and the frontend and tests each roll their own variant. Progress reporting goes through a context-free static callback. The apply command should use the library's own updater handle, fail cleanly when no updater can be made, and report progress through an object-bound callback.

Right now applyPackages gets an updater from a local newUpdater() in updater_handle.h and hands the static ApplyProgress::report to apply. A callback with no context of its own can only reach the counter through some global. The frontend has the same problem and keeps a gApplying global for it. The updater library now seems to offer AXP::UpdaterHandle and AXP::makeUpdater in axp/updater/updater.h, and apply seems to take a callable, since the frontend passes a capturing lambda. So I drop the local header, switch to the library factory, and pass progress.callback(), which probably binds this ApplyProgress instance.

makeUpdater may return an empty handle, so I return false before dereferencing it, as catEntry and printCommands do. ApplyProgress needs a callback() accessor that feeds done(); I still need to check it. A test should confirm that done() equals the operation count after a full apply, and that a failed updater creation returns false without crashing.